The socket-activation tests carry their own copy of the fork, bounded-wait and reap logic that the privilege-drop test helper already has. The two copies can drift apart, and one of them already differs: the local copy never checks for a failed fork. I want the child-process harness in one place, so every RPC test that runs a body in a child gets the same behaviour.

Right now inChild in this test file forks and runs the body in the child, exiting with 99 if the body throws. The parent opens a pidfd and polls it for 10000 ms. If the pidfd is invalid or the poll does not report the exit, it sends SIGKILL. It then waits and returns the exit status, or -1 on a signal. It never checks for pid < 0, so a failed fork goes straight into pidfd_open and waitpid with a bogus pid. runAsNobody in the child_account helpers has nearly the same code, differing only in the fork-failure check, the uid/gid switch, the thrown code (kChildThrew) and a 20 s bound.

I'll move the shared part into a runInChild helper in that support code, taking the body, the code to use when it throws, and a std::chrono bound. runAsNobody then becomes a wrapper that does the switch inside its body. inChild keeps its current contract by passing 99 and 10000 ms, and the includes it no longer needs (poll, signal, syscall, wait) go away. I'm keeping a separate thrown code per caller rather than one shared constant, because existing tests may compare against those values. The header needs <chrono>. The existing PassedSocket and nobody tests should keep passing unchanged. That shows a body's return value, a thrown body and the timeout still map to the same exit codes as before.